A worker team's run can be given a watch, a callback that the calling thread invokes while the members execute. The power-control loop is about to use it to serve the display on every iteration, including when the iterations are shared among the team. That callback may itself start another team run. Today that nested run can end up asking the team's usage mutex, which the same thread already owns. Nested runs from any point inside a run, watch included, should simply run on the calling thread. A watch that throws on the single-thread path should not cut the remaining members short.

Today a thread_local flag, in_member, marks a thread that is running a member of a job. It is set by member_scope around each member in run_here, around take_members when the caller works in dispatch, and permanently on team threads in work(). dispatch checks it first: if it is set, or there are no threads, or the caller works and there is only one member, the job runs in place through run_here. Otherwise dispatch try-locks use_, and if that fails it also runs in place. The watch is deliberately called outside member_scope in both places, so during a watch call the flag is false.

That is the hole. On the threaded path the caller keeps the use_ lock for the whole of dispatch, including while it waits for helpers and calls the watch. If the watch starts a run of its own, which serving the display from the power-control iterations probably does, the inner dispatch sees in_member false and calls try_lock on use_. The thread already owns that std::mutex, and try_lock on a mutex the caller owns is undefined behaviour, not a clean failure. The per-member flag is the wrong granularity: what matters is whether this thread is anywhere inside a run, as a member or as a caller.

So I am replacing the flag with a thread_local depth counter, run_depth, and an RAII run_scope that bumps it for the whole of dispatch once the trivial early return is past. The decision to run in place is computed before the scope is entered, from run_depth > 0 plus the existing conditions. Any nested dispatch, whether from a member, from the caller's own take_members or from the watch, then stays on the thread and never touches use_. A counter suits this better than saving and restoring a bool, because scopes nest and each one only undoes its own step. Team threads set it to 1 in work() and never go below that, since every scope there increments before it decrements. The member_scope wrappers go away, because the outer run_scope already covers members run on the caller.

The second issue is the watch's exceptions. The threaded path already holds a watch exception until every member has finished, then rethrows it. run_here just calls the watch raw, so a throwing watch abandons the remaining members mid-run. I will pull the existing catch-once-and-stop lambda into a small guarded_watch class and use it in both paths. After a failure the watch is no longer called, the members still all run, and the exception is rethrown at the end in place of returning ok. This also removes the null checks on the watch at each call site, since the class handles a null pointer.

Edge cases need care. On the early-return branch that calls the watch once and returns true, the scope is not yet entered, so a nested run from that watch may still take the team, and nothing holds use_ at that point. The comment before the try_lock should state the invariant: once we reach it, any holder of use_ is another thread. I also have to keep the final call_watch after the guard is unlocked and before the rethrow, as today.

For tests, the power-control fixture in the other file installs a counting display server and runs with one thread and with three threads. With three threads the iterations are shared among the team, so the display is served from inside watched runs. It checks that serving happens at least once per iteration, plus once more before the down-link check when that check is on. It would also be worth a direct test that a watch which itself dispatches, and a watch that throws on the run_here path, still lets every member run before the exception surfaces.